The value-rendering header carries more than value rendering. It declares the plural decision for number and page labels and the resolver-prefix lookup for DOI, PMID and PMCID links. Files that only need label plurality must pull in all of value rendering. I want these helpers split out so each file includes only what it needs, with rendering output unchanged.

Right now this header declares label_plural and page_label_plural next to the rendering helpers. label_plural handles always, never and contextual plurals for number variables. page_label_plural leans on page_ranges_is_plural. The header also declares identifier_link_prefix. One includer, probably the conditions or citation-label code, uses this header only to reach the plural logic. That ties it to everything else declared here. I'll move both plural declarations into their own header, label_plural.hpp. The files that test or render labels will include that header. The file that only wanted plurality can then drop values.hpp entirely. Removing identifier_link_prefix entirely is the other choice I considered. I'm keeping it and putting its declaration beside page_ranges_is_plural and persons_of_name_elements. Its definition goes next to persons_of_name_elements in tessel::engine, where other shared lookups live. identifier_link_url stays where it is.

The behaviour must not change. DOI, PMID and PMCID still map to the same resolver URLs, and any other variable still gives nullopt. I need to check that the plural definitions compile against the new header. Each caller of identifier_link_prefix must now see its new declaration. Tests should keep pinning contextual plurals for ranges, ",", "&" and the locale "and", and the three identifier prefixes.